The recover command warns that a source over 2^32 sectors is only partly swept, but only by checking for the raw access type. A truncated source behind any other volume access would be swept without the warning. The check should come through the general volume interface, so every access can report it.

Right now the recover command casts the access to CRawVolumeAccess and calls its non-virtual isTruncated() const. Only the raw reader can ever trigger the warning, and the command depends on a concrete access type. I want the abstract CVolumeAccess interface to carry a virtual isTruncated() that defaults to false, next to isSourceLost(). The raw access then overrides it. Because the override has to match the base signature, the const goes away. The geometry struct gains a truncated field, filled in CVolumeOpener::geometry, so the command can read it from the geometry it already builds. The geometry call therefore moves above the warning.

While touching this header I am also dropping its include of CFileDevice.h and forward-declaring CDevice and CFileDevice. The raw access source and the other source that uses CFileDevice then include it directly. Any other file that picked it up through this header probably needs a look. A test should check that a raw access over a source of more than 2^32 sectors reports truncated through the base interface and the geometry, and that other accesses report false.